The search view's playback test only checks the program's own search, first-sight A*. The program now offers five searches: A*, Dijkstra, greedy and breadth-first besides its own. Nothing confirms that stepping forward and back through playback shows, for each of these, the closed and open lists the search really held at that step. I want the same check run for every search on the same two cases: a walk that is found, and a start that is walled in. Playback must then stay faithful whichever search the user picks.

Today the test runs two fixed start/target pairs. One is a walk that the program's search finds dearer than the cheapest, and the other is a start walled in by trees. For each pair it records, through searchStepWatcher, the closed and open lists after every step of the search. It then presses 'P' and walks RIGHT through every step and LEFT back, comparing what the view shows with what was watched. Nothing sets world.searchKind, so only the default search is exercised. The search code now runs in slices over small per-tile cells and writes costs back at the end. Each search kind closes and opens tiles differently: greedy and breadth-first let a tile join only once, and the new searches close the target. A playback bug in any one kind would go unnoticed.

I want to keep one test and loop over SearchKindCount * 2 runs rather than copy the body per kind. Even runs take the found walk from 9*16+7 to 16+9, and odd runs take the walled-in start from 3*16+3 to 4*16+6. run / 2 picks the kind. The old range-for over pairs doesn't carry a kind alongside, so an index loop is simpler. Because the pair no longer identifies the case, failure messages should print run instead of from, so a failure names both the kind and the case.

The assertions themselves stay the same. There is one watched entry per closed tile, the view is empty right after 'P', each step forward and back matches, and RIGHT past the last step changes nothing. The size assertion gains the run too. It is worth checking that clicking a new start resets the click phase properly across runs, since searchKind changes between clicks. The final clickTile(0) "start over" check still applies after the loop.